The session report tests repeat the same printing sequence word for word: PrintsTheReport and InLatvianTheReportShowsAndPrintsItsTextsWhole each set up a temporary PDF printer, queue acceptance of the print dialog, press the Печать button and read the text back from the file. Any future test that checks printed report text would have to copy that sequence again, and the copies could drift apart. The fixture should offer one way to get the printed text of a report dialog. The existing tests must keep their current behaviour and assertions.

Both report tests do the same thing by hand today. They create a QTemporaryDir and a high-resolution QPrinter set to PdfFormat with an output file in that directory, and install it with setSharedPrinterForTests. Then they queue an accepted CPrintDialog answer through modal::queueAnswer, click control 1098 on the dialog, clear the shared printer, and join the pdfPages text with form feeds. The printing steps run in the same order in both. In the English test the printer is created before the dialog. In the Latvian test it is also created before the dialog, but the shown rows are read before the click.

I'll put the sequence into a static fixture helper that takes a CEndOtchetDlg and returns the joined PDF text. It sits next to rowTexts. Ordering is the thing to check. The printer only needs to be installed by the time the button is clicked, so building it inside the helper, after initDialog and resize, should be fine. I'd still like to confirm that the dialog doesn't capture the shared printer during initDialog. The temporary directory has to outlive the pdfPages read. Because the helper returns a QString built before the QTemporaryDir goes out of scope, that holds.

In the Latvian test, the language is restored with setLanguageId(stored) only after the PDF text is captured. Printing therefore still happens in Latvian. The shown rows are still read before printing, as they are now.

Another option is to make this a member that builds its own dialog. But the Latvian test inspects the list of the same dialog it prints, so passing the dialog in is the better fit. The helper resets the shared printer right after the click. If an assertion failed inside it, the printer could stay installed, but there are no ASSERTs inside, so the flow is the same as the inline version. No behaviour changes. The same tidying is probably wanted in the ticket-editor tests, where opening the question editor for node "A" is repeated.

For verification, both tests should pass unchanged. PrintsTheReport should still find "Статистика обучения", the surname and the texts, and the Latvian test should still compare shown and printed texts.